When I select an activator in WSJT-X, the detail panel shows its callsign, reference, location, distance and direction, last spot, last heard and last CQ. It never tells me whether I actually need this contact. The activator cards are gaining badges such as "NEW", "NEW BAND" and "NEW MODE", based on my own logs. The detail panel should say the same thing in a row of its own: why the spot is needed, or that I already worked it today. That lets me decide whether to chase the activator without going back to the cards.

Right now the activator detail panel reads from the shared RadioStatus, DataMessageHistory and ActivatorRoster. Its rows are the header, reference and location name, then labels for position, last spotted, comment, last heard and last CQ, plus the reply and re-spot buttons and the message history. Nothing in it knows about the operator's own contacts. Other parts of the project are replacing LoggedContacts with a HunterLog, which HunterLogFiles fills by reading the operator's logs on a thread of its own. The cards are starting to show need badges based on that log, so the detail should draw on the same source and not invent a second rule.

I'll give the detail its own SharedResourcePointer to HunterLog, the same way it already holds the roster, so it needs no new constructor argument. I'll add a needLabel right after positionLabel, because the reason a spot is needed belongs next to where the activator is. I'll expose it through getNeedLabel() for tests, like the other rows, and give it its own neededColour so it stands out from the history green and the orange highlight. The class comment moves the re-spot button ahead of the last CQ line. I need to check that the layout code matches that order and makes room for the extra row.

The row has to cover three cases: a needed spot with its reason, a contact already worked today, and neither. In the last case it is probably empty or hidden. "Today" depends on the hunter's day and a time "now", which the card stack now takes explicitly. The detail's 30-second refresh should use its clock the same way. The log can change later, when the files finish loading or a contact is logged. The main component coalesces those changes through showHunterLogChange, which probably has to refresh the detail as well as the cards. Tests should pin the text for each need kind, the worked-today text, the empty case, and that the row updates after a contact is added to HunterLog.